The form is getting controls for looking closely at the picture, and saving should show the picture again, unblended, at the zoom it had. The new controls must fit sensibly into keyboard navigation, and tests should confirm that Tab moves the focus through the form in the intended order.

The test fixture can start a form through `StartForTest` and collect shown errors. It has no way to check keyboard focus. With `AddInspection` adding controls to `TFormXom`, I want tests to confirm the Tab order end to end. I'll add a small helper, `TabRound`. For a given number of presses, it sends a real `Qt::Key_Tab` key press to `QApplication::focusWidget()` and records the `objectName` of whatever holds the focus afterwards. It writes "(none)" if nothing does, and stops early if no widget has focus to begin with. This needs `QApplication` and `QKeyEvent`. I prefer sending the event over walking `nextInFocusChain`, because reading the chain would miss Qt's own skipping of disabled or non-focusable widgets. The `form` parameter is unused for now. It keeps call sites explicit about which form is being toured.

Some edge cases matter. If the window isn't active, the focus may be null, so a test should first check that some widget holds the focus. Otherwise an empty result could pass silently. Widgets without an `objectName` show up as empty strings, so the new controls need names. A good test presses Tab once for each focusable control plus one, then pins down the exact sequence of names, including the wrap back to the first control.